Several source files each declare file-local constants with generic names. When sources are combined into one translation unit, for example in a unity build, these names probably clash. The FeruloSaver settings group and the misspelled delay key are also copied between the saver and its settings dialog. They should build cleanly together and share a single definition.

Right now the saver's anonymous namespace defines settingsGroup ("FeruloSaver") and delayKey ("acceplable_delay_sec") as well as a generic lineEnd. That lineEnd is "\r\n" on Windows and "\n" elsewhere, and composeBlock appends it. The settings dialog defines the same two strings again in its own anonymous namespace. Other files use names like settingsGroup, errorSuffix or legendKey too. Merged translation units then probably see duplicate definitions. The duplicated key is also fragile, because the odd spelling must match what stored files contain.

I could just rename the copies per file. But the dialog and saver must agree on the group and key, so I make them static inline members of FeruloSaver, and the dialog includes the header. Purely local names like lineEnd, runBound and the scpi, alarm, formula, trace and power-wavelength constants only need unique prefixes. Tests should pin that the stored strings and the per-platform report line endings stay exactly as they are, and that a combined build compiles.